When a crack variable's draw, such as a crack's depth, aspect ratio, position or a category's crack density, falls outside its limits on every attempt, crack generation gives the user no usable report of which variable caused it. I want sampling to stop appending cracks at the first such failure and to keep the name of the failing variable, worded the way the input check's messages name it (for example "溶接部内部の亀裂位置"). The caller can then report it to the user. Partly built cracks must never be appended.

Today `CrackSampler` draws every crack variable through `RandomVariable::Get`: `crack_density` in `GenerateAssumedCracks`, and `crack_depth`, `aspect_ratio` and `crack_position` in `MakeCrackInstance`. Every result is taken as good. Nothing records that a variable could not produce a value inside its limits, and nothing stops generation. The only stopping condition the sampler has is `limitReached_`, set when `Admit` finds that CrackLimit would be passed. Whatever `Get` does after repeated rejections, the sampler has no place to keep the failure, and the caller has no way to name the variable.

I want a small helper, `Draw`, that wraps each of these per-category draws. It calls `TryGet` and, on the first failure only, stores a name in a new `failedDraw_` member. `TryGet` is always called, so the engine advances the same way whether or not an earlier draw failed. Because the name is kept only when none is stored yet, the first failure wins. Later failures inside the same `MakeCrackInstance` call don't overwrite it. The name is built from the category's label, found through `FindCrackCategory(token)` and falling back to the token itself. A trailing "亀裂" is cut off the label, then a suffix is added: "の亀裂密度", "の亀裂深さ", "亀裂のアスペクト比" or "の亀裂位置". That yields the same wording the input check uses, such as "溶接部内部の亀裂位置". If the label doesn't end in "亀裂", it is used as is.

I could instead throw out of `MakeCrackInstance`, or make it return null. I'd rather keep its shape. It still builds a whole instance even when a draw fails, using whatever `TryGet` left in the output, starting from 0.0. Each caller then checks `failedDraw_` right after the call and returns before `Append`. The `unique_ptr` simply drops the discarded crack, so no half-valid crack reaches `sources_.cracks`. In `GenerateAssumedCracks` the density failure returns right away, before the expected count is worked out. In `GenerateVflawCracks` the return leaves both the inner loop over cracks and the outer loop over aspect classes.

Other draws keep using `Get`: `clad_thickness`, `base_thickness`, the vflaw `aspect` draw and the `uniform` orientation draw. They are plant-wide or table-driven rather than per-category crack variables with a check-message name. Whether they can fail the same way needs a look. Some of the code that works out `count` and strata in `GenerateAssumedCracks` also isn't part of this, so I should confirm no per-category variable is drawn there without `Draw`.

The header needs `failedDraw_`, a `FailedDraw()` accessor and a `Stopped()` that is true when the limit was reached or a draw failed. The loop that walks categories and sections should probably test `Stopped()` rather than only `LimitReached()`, so that later categories don't keep appending once a draw has failed. Whoever reports `LimitReached` today likely also needs to report `FailedDraw()` with its name. Those call sites still need a look.

Tests should pin down several cases. First, a category whose `crack_position` limits can't be met gives `FailedDraw() == "溶接部内部の亀裂位置"` and appends no crack from that point on. Second, a density failure appends nothing for the category. Third, when two variables fail in one instance, the first one's name is kept. Fourth, the aspect-ratio wording puts "亀裂のアスペクト比" directly after the trimmed label. Fifth, a label without a trailing "亀裂" comes through unchanged. Finally, runs where every draw succeeds should keep an empty `FailedDraw()` and the same crack count as before.